Small kernel files such as /proc/uptime and /proc/loadavg are opened and read by a private helper in the uptime code that only says whether it worked. Other readers of small kernel files need the same read. It should be shared, so that a failed read reports its cause through errno.

Today this file only offers read_whole_file, which grows a buffer until the file is done. The uptime code keeps its own read_text helper. That helper opens the path with O_CLOEXEC, does a single read of at most size - 1 bytes, closes the descriptor and terminates the text. It returns a bare bool, and when read fails, the close can overwrite errno before the caller sees it. I want the one-shot read here as read_small_file. It returns the length read, or -1. It keeps errno from read across close, and it writes an empty string into buf before doing anything, so a caller never sees stale text after a failed open.

The uptime side then wraps it in a template read_figures that sets ENODATA when parsing finds nothing. The memory code's includes of this header still need a look. The helper assumes size is at least 1, because it writes buf[0] and reads size - 1 bytes. A test should pin down three things: buf stays empty and errno is kept on a missing path, text longer than the buffer is cut to size - 1 and still terminated, and the return value equals strlen(buf).